The server applies a client's default dsnap::Limits to every connection's requests, which lets each connection hold far more than a small server request needs. Requests should get tighter defaults per connection, and these should stay configurable through ServerOptions::limits. A request that breaks a limit should fail with a clear remote error, and the connection should stay usable afterwards.

Today ServerOptions::limits is a default-constructed dsnap::Limits, so the server takes whatever a client would accept. Those client defaults are sized for large replies. Requests to server methods are small, and each open connection may hold one, so generous per-connection caps multiply across many clients. I'd rather give the server its own baseline in a small inline helper that starts from dsnap::Limits and lowers maxFrameBytes to 32 MiB, maxValueBytes to 64 MiB and maxStringBytes to 8 MiB, then use it as the member's default initializer. This keeps any other fields at the library defaults, and users can still override single fields on ServerOptions. Changing dsnap::Limits' own defaults would also hit clients, which is not wanted.

A test should set o.limits.maxValueBytes to 100000 and send an Upload stream of 150000 bytes. It should expect a RemoteError whose message contains "larger than 100000 bytes". Then, on the same connection, a 90000-byte upload should succeed, which shows the connection recovers after the rejection.